When the XML scanner reads an element whole (a parent with a single text child), the child's attributes are thrown away and handlers see it as attribute-free. Attributes such as xml:space="preserve" on a shared string's text should reach the readers intact, so that strings like "<si><t xml:space="preserve">粮库</t></si>" read the same as when parsed tag by tag.

Right now XlsxSheetReader::textChild replays a whole-taken cell as start/text/end events, but it opens the inner element with a static empty attribute list, `none`. The callback type has no way to carry the child's attributes, so whatever the scanner saw on the inner tag is lost. For cell values that rarely mattered. But I also want shared strings to take this whole-element path, and there the `<t>` child commonly has xml:space="preserve", which the loader probably relies on to decide whether to keep surrounding whitespace. Dropping it would quietly change string contents.

I could special-case preserve handling in the loader, but the honest fix is to pass the child's attributes through. So the callback gains a childAtts parameter placed after `child`, and both this reader and the Trace test helper forward it to onStart/start instead of `none`. The scanner has to collect those attributes and hand them over. SharedStringsLoader then registers its own handler for "si" that replays the events the same way. Tests should check that a traced whole element reports the child's attributes, and that a preserved string with leading or trailing spaces loads unchanged.